Several relay tests tear things down in an unsafe order. The window thread can still be running its last queued tasks, which publish the window's state into the relay, after the relay object has already been destroyed at the end of the test scope. This is a use-after-destruction, and it can show up as flaky crashes or memory-checker reports rather than a clean failure. The relay should stay alive until the window thread has fully wound down, so every test ends cleanly without changing what it checks.

Today each affected test declares a `WindowThread` and then constructs a `DeviceObserverRelay` right after it. The relay's post callback captures `windowThread` by reference, and in three of the tests the constructor also takes `windowThread.Id()`. Locals are destroyed in reverse order, so the relay goes first and the window thread second. While the window thread shuts down it may still run tasks that were posted earlier, and those tasks call into the relay, for example `relay.Publish()`. That touches an object that no longer exists. This is the cause in `ConnectThroughTheRelayKeepsOrderAndRunsOnTheWindowThread`, `TheWorkerLoadsTheModel...`, `QueriesAnswerWhileTheWindowThreadIsBusy...` and `AQueryFromTheWindowThreadIsAnsweredThere`.

The obvious fix would be to declare the relay before the window thread so that it is destroyed after it. I can't do that directly, because the relay's constructor needs the thread: its lambda refers to `windowThread`, and it takes the thread's id. Another option is to stop or join the window thread explicitly at the end of each test. That depends on what `WindowThread` offers, and it is easy to forget on early-exit paths such as a failed ASSERT. So I'll declare a `std::optional<DeviceObserverRelay>` before the window thread, emplace it once the thread exists, and then bind a `DeviceObserverRelay& relay` to the contained value. The optional is destroyed after the thread's destructor has run, and everything below the reference keeps using `relay` unchanged. That keeps the edit small and leaves the test bodies alone. I'll add a short comment at each spot saying why the relay has to outlive the thread, so the ordering isn't "tidied" back later.

The first test is slightly different. It runs inside an inner block, and its relay is constructed with only the window and the callback, without a thread id. The same pattern still applies; I just emplace with the two arguments. Objects declared after the relay reference, such as the store, model, session and worker, are still destroyed before the window thread and before the relay. I need to check that none of them has a destructor that depends on the relay being gone first. This is probably fine, since they only hold references to it. `window` itself is declared before the optional in these tests, so it also outlives the relay. That matters because the relay refers to it.

The file needs `<optional>` included. Other tests in the project that pair a relay with a window thread in the same order probably have the same hazard and deserve a look. I'm limiting this fix to the ones here.

No new assertion is needed. What should hold is that these four tests finish without touching a destroyed relay, which means they pass cleanly under an address or thread sanitizer when run repeatedly. Their existing expectations, such as `ShownStageCount()` being 4, should stay exactly as they are.